The sources format the same constructs in different ways, because they were wrapped by hand. Some long concatenations break before the `+` and some break after it. Some signatures wrap early while other lines run well past any sensible width. Trailing comments in structs are not aligned, and trivial constructors are spread over several lines.

I want one consistent layout applied mechanically across the project, including the number-parsing and formatting file. Behaviour must stay exactly the same. Uniform formatting makes reviews smaller and stops style noise from mixing with real changes.

In this file the style drifts from function to function. The exponent check in `normalise` continues its condition inside the parenthesis of the `i < n &&` line. The `arrotonda` signature is wrapped even though it would fit on one wider line. The `QStringLiteral("E%1%2").arg(...).arg(...)` chain in `testoDaDecimale` starts the first `.arg` on the same line and puts the second on the next. The `QByteArray(...).toDouble()` expression in `formatScientifico` runs far past the width that the rest of the file respects. The two trailing comments on `cifre` and `esponente` in `Decimale` do not line up. None of this comes from the logic. It is just accumulated hand formatting.

I am treating this as a whitespace-only pass that follows one set of rules. Binary operators go at the start of a continuation line. The column limit is wide enough that short signatures fit on one line. A multi-call chain puts each call on its own line. An overlong initialiser breaks after the `=`. Trailing comments are aligned. I am not rewriting expressions or adding helpers to shorten lines, because that would mix semantic edits into a style change and defeat its purpose.

The same rules apply to the other sources. The report writers break long `w.riga(...)` and `setSelText(...)` concatenations before `+`. The `Carichi` constructor collapses to a single line. The database and update-check messages are rewrapped. The conditional expression that builds the URL segment breaks at the `:`, and the one that builds the error number is joined onto one line after the `=`.

The main risk is changing tokens by accident. Examples would be splitting a string literal differently, or dropping a character while joining the `arrotonda` parameter list. The other risk is reflowing a comment so that its meaning changes. To check this, I will compare the code before and after while ignoring whitespace, and confirm that no token differs. I will also rebuild and rerun the existing tests for `normalise`, `decomponi`, `testoDaDecimale` and `formatScientifico`, and they should produce identical output. This pass needs no new test.